During a trim or slip drag in the arrange window, the Part's edge or the Take offset follows only the mouse. At ordinary zoom levels one pixel covers many samples, so an exact position cannot be reached. While the button is held, the arrow keys should move the edge or the slip one sample at a time, Left earlier and Right later. After a key is pressed, the pointer should no longer move the drag. Releasing the button commits the keyed position as a single undo step.

Today the trim drag's move handler recomputes the edge from the pointer with ArrTrimDragTarget, and ArrTrimDragEnd does the same at release. The slip outline follows dx from the press x, and EndDrags hands the release x to ArrSlipCommit. Nothing stores a position in samples that is finer than a pixel. My plan is to keep a keyed position next to each drag. For trim that is a Nudged edge in ArrTrimDragRec. For slip it is a signed sample distance kept in the window, clamped to the room given by the record's words 4 and 3. Once that position is set, pointer moves are ignored and the end of the drag uses it instead of the release x.

ArrSlipCommit takes a pointer x, so I turn the keyed distance into an x at least that far from PressX and pass the distance itself as a limit (KeyStep). This is simpler than rewriting the commit path. Each key press should snap with SnapLoc, so snap may move the position by more than one sample. Trim stays inside Low and High and never goes below 0. A slip step that lands on distance 0 returns 0. The first Left from 0 begins a leftward slip. The outline has to be erased and redrawn on every key, and the window procedure still needs a look so that WM_KEYDOWN with VK_LEFT or VK_RIGHT reaches the new handler during a drag.

The test should press on the left edge and send Right, Right, Left, Right, then a pointer move and a release 30 pixels away. Start and Offset should both be 2, which shows that keys add up and that the pointer is ignored. For slip, three Lefts followed by a release 40 pixels to the right should give an Offset of 50003. Both cases should undo in one step.